The GM/ImageMagick pixel-list text support loses and omits information. When a pixel line carries a fourth value, such as "(1,2,3,4)", the reader drops it and returns plain RGB, so the opacity in these files never reaches the picture. The writer, in turn, emits only bare pixel lines, with no "# ImageMagick pixel enumeration: width,height,max,colourspace" header. ImageMagick-style readers probably rely on that header for size and depth.

The reader should keep opacity and treat pixels that have no fourth value as fully opaque at the file's depth. The writer should start every file with the proper header, naming srgb or srgba.

At present the reader for these text pixel lists handles "x,y: (r,g,b...)" lines and skips "#" comment lines. The existing test feeds it "(1,2,3,4) #01020304" and expects 0x030201 back, so a fourth value is parsed past and thrown away. The writer already puts four values on a line for an RGBA frame, for example "0,0: (16,32,48,64) #10203040". That means our own output carries opacity that our own reader then drops. The writer also writes nothing before the first pixel line.

For the reader, the frame should become a four-channel RGBA raster as soon as any pixel line has a fourth value. Lines without one must still be filled in as opaque. Opaque has to mean the maximum of the sample depth, not a fixed 255. I plan to keep the depth rule the reader probably uses already: 8-bit while every value fits in 255, 16-bit once one exceeds it. Under that rule a missing opacity becomes 255 in the first case and 65535 when some component such as 300 forces 16 bits. The alternative, treating the fourth value as a display hint and keeping RGB, would keep the round-trip lossy, so I am not taking it. The coordinate rules stay as they are: a negative coordinate is still neither stored nor counted toward the size.

There are edge cases in the mixing. The first line can have opacity and a later one none, or the opposite, so the channel count probably cannot be decided from the first line alone. The reader has to look at all lines, or widen and fill afterwards, before it fixes the raster type. A line may also lack the trailing hex field altogether, like "1,0: (5,6,7)", and that must still parse.

For the writer, I will emit "# ImageMagick pixel enumeration: W,H,MAX,space" before the pixels. MAX is 255 for 8-bit and bilevel frames and 65535 for 16-bit grey. The space is srgba when the frame has an alpha channel and srgb otherwise. Because the line begins with "#", our reader should already skip it as a comment, so round trips keep working. I still need to check that the multi-frame case writes one header per frame and that the reader splits frames correctly with headers in place.

Other code is affected too. The reader can now produce 16-bit RGBA frames, so helpers that read only 32-bit RGBA rasters as raw bytes will show them as opaque. The oracle helper FrameRgba should convert each row through an 8-bit RGBA line rather than index GetRow directly. The round-trip picture helpers probably belong in a shared WriterPictures.h so several tests can use them.

The tests should pin this down. The main reader test should switch its third pixel to plain "(1,2,3) #010203" so it keeps testing RGB. A new loop should cover both depths. It should check that the raster has four channels and that components 0, 3 and 6 of row 0 read 1, 4 and 7. It should also check that component 7, the opacity of the pixel without one, equals 255 or 65535. The writer tests should expect the exact header text for the bilevel (2,1,255,srgb), 16-bit grey (1,1,65535,srgb) and RGBA (1,1,255,srgba) frames.